When a data set name points at a directory, the user is told the data set "does not exist". That is wrong and points them the wrong way. Messages should also name the data set as the user wrote it. Today they upper-case it and add WORK to one-level names, so "Out" comes back as WORK.OUT and "nolib.links" as "Library NOLIB". An input that is a directory should be refused with a message that says it is a directory and, where it helps, gives the path. Names in messages, including unassigned libraries, should keep the user's own spelling.

Today `MemberDir` builds the display name from `csv::ToUpper` of the library and member, and uses WORK when there is no library. It also upper-cases the library in "is not assigned". So every message echoes a name the user never typed. In `ResolveInput`, a quoted path is only checked with `IsRegularFile`. The library branch likewise only accepts the computed file `p` when it is a regular file. A directory therefore fails the check and falls through to "does not exist" in the path case. In the library case it goes on to the directory scan.

I will make the display name exactly as written: the member alone for a one-level name, and `n.lib + "." + n.member` otherwise. The unassigned-library message will use `n.lib` unchanged. For directories I will add a small `IsDirectory` stat check and one refusal helper, so both branches word it the same way. When the display is the path itself (a quoted path), repeating it is noise, so the message reads "Data set X is a directory, not a CSV file." For a library member, the resolved path is what the user needs to see, so the message names the directory. I keep `QV_NOTFOUND` so callers that branch on the code behave as before. In the library branch, the check goes right after the regular-file test on `p` and before the scan. A directory sitting at the expected file name will then be refused and never left to a case-insensitive match elsewhere. That seems the honest outcome, though I should confirm it with how the scan picks files.

Tests that expected WORK.OUT, MINE.LINKS, NOLIB or OUT.OLINKS in messages need their expectations changed to the spelling as written. New tests should cover a quoted path that is a directory and a library member whose file is a directory. Each should check the exact wording and that the code is `QV_NOTFOUND`.